The line writer behind standard output exposes a public `backlogBytes()` accessor. Nothing but the output-stream tests uses it, so the class shows its internal bookkeeping just to be tested. I want the accessor gone, and the tests should check the same promises through what a user can actually see.

For a reader that stops reading, that means the bytes that reach the pipe and the single note that counts the dropped lines. For a stream whose writes fail, it means nothing is held back and no lines are later reported as dropped. Behaviour stays the same. The tests should stop relying on internals.

Today `readerThatStopsReading` writes many numbered lines into a pipe nobody drains. It then checks `backlogBytes()` directly: the value must be at most `LineWriter::backlogLimit` and more than the limit minus one line. When the reader comes back, the test loops until `backlogBytes()` reaches zero, then drains the error pipe and compares the drop note. `failingWrites` asserts that the backlog is zero after a write failure. Those are the only reasons the accessor exists, so I drop it from the header and rewrite the checks from outside. Any other caller of `backlogBytes()` in the project still needs a look, though I expect none.

Seen from the reader's end, the bound on the backlog becomes a bound on the bytes received. That total is whatever the pipe buffered before the writer started holding lines back, plus at most a full backlog. To state that I need the pipe's real size. `F_SETPIPE_SZ` may round the request or refuse it, and the default size applies when no size is asked for. So the test helper `Pipe` takes the wish under a new parameter name and then records what `F_GETPIPE_SZ` reports. The upper bound is the pipe's size plus `backlogLimit`. The lower bound stays "more than `backlogLimit` minus one numbered line", which shows the backlog was filled and not cut short.

The wait loop can no longer poll the backlog. Instead it waits for the note itself: per the class comment, the note is written once the backlog has emptied. So the loop keeps draining output, processing events and collecting error text until something arrives, with the existing 20-second guard. A last drain of the output after the loop catches anything written just before the note. The note comparison then uses the collected text instead of a fresh drain, because the loop has already consumed it. The whole-lines-in-order check is unchanged.

In `failingWrites`, "backlog is zero" turns into a behaviour test. After the failure I write another thousand lines and call `finish()`. If the failed writer had kept anything, `finish()` would count it as dropped and emit a second note. The existing comparison against the single "cannot write" note would then fail. The writer's destructor probably calls `finish()` again, so it is worth confirming that a second call adds no note.